The exact clique search inside a set takes the set's members in plain increasing order. Copying that subgraph reads the matrix bit by bit several times over, and the budget is charged a flat amount per cell rather than for the work actually done. The search should instead take the members in smallest-last order, which is probably a better order for colouring and branching. Copying should cost in line with the sparser side of each row, dense or sparse, and be charged as it goes. A test should fix the order, the copied cells and the clique found.

Today `LocalCliqueSearch::Search` counts the members and checks the floor and group bound. If the set is not cut, it charges `kLoadReadsPerCell * members * members` up front, with the constant at 32. It then calls a `Load` that returns nothing and builds the renumbered rows in member order. The charge only tracks the real work by measurement. The header comment still speaks of 4 m * m. Because `Load` cannot stop midway, nothing can be charged while it runs.

I want `Load` to copy each member's row once over the graph's words. For each row it should visit only the lesser side: neighbours when the row is sparse among the members, non-neighbours when it is dense. It uses that side three times: to copy the row, to take members out in smallest-last order, and to renumber into the final order. The order rule is to take out a member of least degree among those left, the lowest on a tie, and place it last. A degree queue with a per-block lower bound saves finding the least from scanning every member each time. The up-front charge then covers only the first pass, `kRowWordReads * members * set.size()`. Later passes are charged through the meter inside `Load`, which becomes a bool, and `Search` returns false when it runs out. The other way the present code suggests is to keep the flat per-cell charge and permute afterwards. I prefer not to: that still reads all m² cells on dense sets and bills work that never happens.

Edge cases matter. A vertex joined to itself must not raise its own degree or appear as a neighbour, so self-loops are dropped in both the lesser-side count and the copy. Bits past the last member in the final word must stay clear, or colouring would see phantom vertices. Ties must go to the lowest member so the order is deterministic. Running out of budget partway through the copy must leave the search reporting exhaustion, not searching a half-built graph.

For testing I need to expose the copied order and cells, so I plan an `Order()` returning `vertex_` and a `Joined(a, b)` reading a cell. The header comment on the charge needs rewording too.

The test should use 120-vertex random graphs at 120, 500, 880 and 990 permille. That covers sparse, near-half and dense rows, so both sides get visited. Every seventh vertex gets a self-loop. A member set of about three quarters of the vertices is drawn, with an assertion that its size is not a multiple of 64, so padding bits exist. The test writes smallest-last out cell by cell as a reference and compares it with `Order()`. It checks `Joined` over the full padded width against the graph, with false on the diagonal and past m. It checks that the found vertices form a clique and that their count equals what `SearchClique` finds on the induced subgraph.